The name-based walk reports its errors correctly today, but only by accident. When the step program or column chain is empty, it skips the missing-substance checks. It then hands placeholder empty retention parameters to the inner walk and counts on that walk to throw before it uses them. I want the name-based walk to check its own preconditions in a fixed order: empty program first, then empty chain, then missing logkw_values entry, then missing s_values entry. No placeholder parameters should reach the walk. The existing messages must stay the same, so callers and tests see identical errors.

The name-based walk looks up `logkw_values` and `s_values` for the substance. It checks for missing entries only when `nsteps` and `ncols` are both nonzero. Otherwise it passes a function-local static empty `RealVector` for whichever lookup failed and forwards everything to the vector-taking `walk`. That overload then raises the "step program is empty" or "column chain is empty" error. The precedence is therefore right: an empty program beats a missing substance. But it holds only because the inner walk checks before it reads `lw` or `sv`. Anyone who reorders that walk, or computes `nparams` and starts indexing earlier, inherits a path where empty parameter lists flow in silently. The condition on `setup.nsteps != 0 && setup.ncols != 0` exists only to mirror the inner checks, and that is hard to read.

I'll pull the two program checks into a small inline helper and call it at the top of both overloads. The name-based overload can then fail fast: check the program, and throw as soon as either lookup misses. It never needs the static placeholder. It dereferences the iterators directly once both are known valid. I considered just reordering the existing code, but then the name overload would have to duplicate the two throw statements inline. A shared helper keeps the message text in one place. When entering through the name path, the program is checked twice, which is trivially cheap, and the vector overload still has to validate for direct callers.

Every message text stays as it is, and the order stays the same: empty program, then empty chain, then missing logkw entry, then missing s entry. Tests should pin that order down. A setup with `nsteps == 0` and an unknown name must report the empty step program. One with `ncols == 0` and an unknown name must report the empty chain. A valid program with a name missing from both maps must report the `logkw_values` message. A name missing only from `s_values` must report that one. A valid substance must walk as before.